Device host names that contain underscores are rejected by the host name check, so a device named that way gets no usable URL even though such names are common on local networks. The check should accept underscores and still turn away anything that could point the browser at another host or path.

Today IsDnsHostName, as its comment describes, accepts only dot-separated labels of 1 to 63 letters, digits and hyphens. No label may begin or end with a hyphen, and the name may run to 253 characters at most, with a final dot allowed. Strict DNS rules forbid underscores, but many devices report names with them, so those devices are refused. An underscore cannot change which host or path a URL reaches, so it can join the allowed set without weakening the check. I keep the hyphen rule exactly as it is and add no such rule for underscores, because names that begin with an underscore also occur. I also want the contract to say "ASCII" outright. Utf8DeviceText decodes some text as Windows-1252, and a locale-aware letter test could let a byte such as é through.

The comment should list the characters that must still fail: a blank, a control byte, a letter beyond ASCII, '/', '@' and ':'. The implementation probably needs the same update, and I still need to check it. The tests should pin down several things. An underscore must pass anywhere in a label, including the first and last positions. A leading or trailing hyphen must still fail. Each of the listed characters, including a high Windows-1252 byte, must fail. The limits of 63 characters per label and 253 overall must hold, and an empty label must fail while a single final dot passes.